The source list's "Copy All" command does not follow the "Show the "Date taken" column" option the way the CSV export does. When the column is shown, the copied text should carry it as an extra column. When the column is hidden, the copied rows should keep the five columns they always had. Users paste these rows into spreadsheets, so the copied columns have to match what the list shows and what the export writes. The test covering this option should check "Copy All" as well as the export, in both states.

The DateTakenColumn test turns the column on from the Options dialog and fills the list with two JPEGs and a text file. It then exports the source view to CSV and checks that the caption line ends with ",DateTaken". After turning the column off, it exports again and checks for ",CreatedDate". The export steps are written out twice in full: set the prompt's file name, call Export with eftCSV, read the file, take the first line, trim it, compare. Nothing checks "Copy All", so the clipboard output can drift from the visible columns without any test noticing. I also need to look at how CopyAll picks its columns, and probably make it use the same rule as the export, keeping hidden columns out and including fgcDateTaken when it is shown.

In the test I move the export into a small helper that returns the trimmed caption line. I also add a second helper that calls CopyAll on the source view and counts the columns in the first line of the clipboard text, which means counting tabs and adding one. The shown case then expects the captions to end with ",CreatedDate,DateTaken", which is stricter than before because it also fixes where the new column sits. The hidden case still expects ",CreatedDate". The copied column count should be 6 when shown and 5 when hidden. The file needs QClipboard for QApplication::clipboard().

I count separators rather than splitting and discarding empty parts. The text file has no date taken, and its empty cell, maybe in the last position, must still count as a column. For the same reason the copy helper does not trim the line, since trimming could strip a trailing tab. I only look at the first line because I am not sure whether CopyAll writes a caption row. Either way, the column count on that line should reflect which columns are included. The file names in the test contain no tabs, so a tab inside a cell cannot throw off the count.

The helpers take the window by reference and reuse the same list.csv, so calling the export twice overwrites one file, just as the inline code did. I drop the streamed dump of the file's first 200 bytes on failure, though the check on the caption line then only reports that it did not match, not what the line was. The test should pin the order of the last two CSV captions and the exact copied column count in both states.